When a file is moved to the trash, the caller only learns where it went after it has already moved. Nothing can record that place beforehand, and nothing can stop the move once the destination is known. So if a caller wants to note the place first (for example, so the move can be undone later) and cannot, the file still goes.

Wanted: the caller is told the file's place in the trash before anything moves, and can refuse. If it refuses, the file stays where it is and no description is left behind. Bringing a file back should need only its place in the trash.

Today `trash_file` fills a `TrashedItem` holding two paths: the trashed file and its description (the `.trashinfo` file, or the Recycle Bin's `$I` file). It does this only after the rename succeeds. `untrash_file` takes that pair back. The caller therefore holds nothing until the file is already in the trash, and has no say in whether it goes. I want the caller told the destination at the point where the description exists but the file has not moved, and able to say no.

I am giving `trash_file` a notice, a plain function pointer taking the original path and the trashed place, returning bool. I considered splitting the call into "reserve a name" and "commit". I rejected it because the name-picking loop already handles a place taken meanwhile by another program by moving on to the next name. A split API would push that retry into every caller. With the notice inside the loop, a skipped name is simply told again with the next one. A false answer deletes the description just made and returns a status, with the file untouched. `TrashedItem` goes away: the description can be found from the trashed file alone, as `info/<name>.trashinfo` in a freedesktop trash and as the `$I` name beside a `$R` in the Recycle Bin. So `trashed` becomes a single `ShortText`, and `untrash_file` takes just that and works out the description itself.

Other code has to follow. The header comments need rewording. The fake tree's `trash_file` must call the notice after adding the info item and erase that item on refusal. Its `untrash_file` must derive the info key from the file's name. On Windows, `move_into` needs the original path and the notice. It should convert the `$R` path to program form before making the info, so that a path that does not fit fails early rather than after a move. It also needs a helper that turns `$R` into `$I`. The home trash also needs its missing parent folders made when `make` is set, since a fresh `$XDG_DATA_HOME` may not exist yet. One edge remains: if the rename fails after the notice agreed, the caller has been told a place the file never reached. The return status is what tells the caller the truth, and a retry reports the new name.

In this test file, every call to `trash_file` moves to the new signature, with an always-agreeing helper and an always-refusing one. `where.file` comparisons become comparisons of the single place. The round-trip test keeps checking that the file and its info land in the home trash and come back.

The test that pins down the new behaviour is the one where nothing in the trash is ever replaced. After another program has taken `a.2.txt`, a refusing notice must return non-zero. It must also leave `w/a.txt` with its contents and leave no `info/a.3.txt.trashinfo` behind. An agreeing call afterwards must then still land the file at `a.3.txt`, which shows that a refusal consumes no name. The test with a link in place of the trash and a directory still expects a non-zero result with the agreeing notice. It also expects nothing moved, so refusal for those reasons comes before any move.